The command-line header declares its types and functions in the global namespace. They also use the old VCL-style color name TColor. That clashes with the rest of the project, which is moving into its own namespace under plainer type names. The header should match that so everything keeps compiling together and no names leak globally.

Today this header puts EUsageError, TImageCommand, TFrameGroup, the output-format helpers, UsageText and StyleListText at global scope. TFrameGroup's optional frameColor and borderColor are typed as TColor. The frame headers around it are moving into namespace quillon and switching to Color, Rect, Point and Bitmap. So this file has to follow, or its references to the color type stop resolving. I wrap the whole declaration block in namespace quillon and swap TColor for Color in the two optional fields. The default style of -1, the other optionals and the usage text stay as they are.

I could add a using-declaration or a global alias instead. That would keep the global names alive and defeat the point of the move. Callers that are not yet inside the namespace, probably main and the parser's source file, still need a look, because they must now qualify these names or open the namespace. A test should build the parser through the namespaced names. It should also check that a parsed frame or border color still lands in frameColor and borderColor unchanged.